Saving in the Update Offer Package window can silently overwrite someone else's edits. If another user changes the same package after I clicked it, my save still writes over theirs. A save should be refused when the row changed since I picked it, so concurrent edits are not lost.

Today frmUpdatePackage builds its list selection without naming a version field. writePackage calls UpdatePackage with only the key and the edited values, so the update matches on the package key alone. Nothing carries the state the inputs were read from, and a stale window wins. The agent, transport company, group and casino windows get the same treatment. The list selection helper now keeps the version of the clicked line and exposes it as pickedVersion() once a window names the field. So here I only name RowVersion in the setup and pass m_select->pickedVersion() as the last argument.

I could re-read the row's version just before saving. That would only narrow the race, and it would compare against the wrong moment: the inputs came from the click. After a refusal, afterRefusal keeps the picked version as clicked. So the user must click the row again before a write can succeed.

UpdatePackage in the data component still needs a look. It must take the extra argument, add RowVersion to its WHERE clause, and the package list query must return RowVersion. A test should change the row's RowVersion behind the window and expect the save to be refused. Reading the version back through the new DbProbe::rowVersion helper would show it is unchanged. After the user clicks the row again, the save should go through.